When I save an order as a PDF from the order details screen and type a file name without an extension (for example "facture-awa"), the file should still end up as a PDF named with ".pdf" appended, not as a bare extensionless file. This is about the real save dialog a user types into. The dialog should still propose "commande_<number>.pdf" by default, and the success message should still appear. Files saved without an extension are awkward to open and look broken to users.

The save-PDF tool button on CommandeDetailsScreen opens a save dialog that proposes "commande_CMD-12.pdf", writes the file, and reports "PDF enregistré avec succès". The existing tests in this suite appear to focus on the request and save logic. Whether a name typed directly into the dialog gets ".pdf" appended probably depends on how the dialog is set up. A default suffix on the QFileDialog, or equivalent handling of the returned path, is what guarantees the extension. I still need to check the screen code to see whether the static getSaveFileName path or a configured dialog instance is used, and make sure the extension is applied whatever the platform dialog returns.

The test has to exercise the actual QFileDialog rather than a stubbed path, since the bug lives in the dialog setup. The dialog is modal, so I drive it from a QTimer that polls QApplication::activeModalWidget(). It checks that the dialog is in AcceptSave mode and that the fileNameEdit line edit holds the proposed default. It then replaces the text with a full path that has no extension and presses Return. A flag stops the timer from typing twice. The test depends on a non-native dialog so that fileNameEdit exists, which I should confirm the test setup enforces.

Afterwards the test waits for the success message. It asserts that the bare path does not exist and that the path with ".pdf" appended contains "Commande N°: CMD-12". This pins down both that the extension is added and that the content is the right order.